Help > Handbook in the main window is greyed out, so users have no way to read the guide from inside the program. It should open the guide in the interface's language, Chinese or English. If no guide is installed, it should say so instead of doing nothing.

The main window's header declares no way to open the guide, and the menu action ID_HELP_HANDBOOK stays disabled. The UI test even asserts that it is disabled. I want the window to own one handbook window. I'll keep it in a QPointer<QWidget> handbook_ so that when it deletes itself on close, the pointer goes null and the next OpenHandbook builds a fresh one. If the window is already open, OpenHandbook only shows it, raises it and activates it, so repeated clicks don't stack duplicate windows. A const Handbook() accessor lets the test reach the window without poking into private members.

The guide's location is decided by a separate lookup, GuidePath/GuideIn. It prefers the installed copy over the build tree and the interface language over folder order, and falls back to English when the Chinese guide is missing. When the lookup finds nothing, I show a warning box in the current language and return.

The constructor has to enable the action and bind it to OpenHandbook. The test should trigger the action and then check four things: the handbook window is visible, the browser source is guide.md or guide.zh.md to match the language, the text starts with the right title, and there is no horizontal scrollbar.